The display-set timing code does not build on every compiler we support in C++17 mode. Some compilers reject how the window-clearing tick calculation reads window ids inside a predicate. It should build everywhere, with the computed decode ticks exactly unchanged.

The window-clearing cost loop walks `epoch_.windows` with a structured binding `[id, window]`. It then uses `id` inside the `std::any_of` lambda by capturing it with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers in C++17 mode therefore refuse this function, even though the logic is fine. The function itself is simple: an epoch-start composition costs a full plane write of the video size. Otherwise, each epoch window that no composition object references adds `planeWriteTicks` for its width and height.

I could silence this with an init-capture such as `[id = id]`, but that reads oddly. Iterating over plain `entry` and copying `entry.first` into a local `std::uint8_t id` is clearer. I capture it by value, since it is a small key. Window size comes from `entry.second`. The behaviour must stay identical, so a test should pin down the tick totals for an epoch start, a set that uses every window, and one that leaves a window unused.